The tone and painting processor GPU test fixtures each carry their own copy of the same helpers. These load an input into a full-size OverwriteOriginal instance, run a processor block on it the way a GPU server would, and read the result back. The copies have already started to differ in their comments, and any fix to one has to be made by hand in the other. I want one shared fixture in the GL test support code that GPU processor tests can build on. Existing tests must behave exactly as they do now.

Right now QZToneProcessorsGpuTest and QZPaintingProcessorsGpuTest both derive from GLManagerTest and define the same four helpers: load, run, output and runBlocks. load makes a QZOpenGLInstance sized to the input in QopGLRenderingModeOverwriteOriginal on QZQueueTypeHires and calls qz_test::loadImage. run builds a QopBitmap_t from currentImageSize and glData inside runOnInstance, then calls the block with a stop flag set to false. output reads back through readBack and bitmapOf. runBlocks chains all three. The bodies match line for line; only the comments differ.

I'll move them into a GLBlocksTest class, derived from GLManagerTest, in the file that already holds the qz_test helpers. Both suites can then derive from it. The painting suite adds nothing of its own, so a plain alias will do. The tone suite keeps runOnGpuServer and its other members. The new class needs the QZBitmap header for QZQopBitmapBlock and QopBitmap_t, and it needs <vector>. I put it outside the qz_test namespace, next to GLManagerTest, so that test files can name it without qualification. Because it sits in a shared header, the TestBitmap types must be written out as qop_test::TestBitmap. I shouldn't rely on a using-declaration in each test file. The failure behaviour must not change. load still returns a possibly null instance after an EXPECT. run still uses ASSERT inside a void helper, so a failure ends only that helper and the test goes on. runBlocks still returns an empty bitmap when the instance can't be made.

No new tests are needed. The existing tone and painting GPU tests should pass unchanged, and that proves the shared fixture behaves like the two copies it replaces. I'll confirm both suites compile against the header without ambiguous names.